Ink given to a raster job directly, as plane rows or as ink pixels, skips the job's ink rules (ink limit, black generation, tone curves, profile). It prints differently from the same ink passed as an ordinary row. Ink should go through the same rules unless those rules leave it unchanged. Invalid ink rules should make the job fail at start with a clear message. Mode names should match in any case, and the CUPS name "Gray" should mean mono. A page that is cut short or cancelled should end as blank paper, quickly. Which keys count as which mode should follow the shared mode rules, not a private copy.

Today `PutInk` sends the planes straight to the halftoner, and `PutInkPixels` splits them or dithers them in one pass. Neither looks at `options_.ink`. `PutRow` decides its fast path with a hard-coded test: K in one plane or CMYK in four, with ordered dither. `SeparateRowFast` gets only `planes_`. So ink limits, tone curves and a profile cannot reach ink-level input, and the other front ends now describe exactly such rules. `PlanesOfKeys` also holds its own table of key combinations. The failure text "the module took them, the raster path does not know them" admits that this table can drift from what the module accepts.

I build the ink plan once in the constructor with `MakeInkPlan(options.ink, planes_, &plan_, &profile_, &planError_)`. I do this only when the keys name a mode, since planes of 0 has nothing to plan. If the plan fails without saying why, I fill in a generic message. `Start` reports `planError_` through `Fail` after the skip checks and before `OutputOpen`, so a bad rule never opens the output. `PlanesOfKeys` becomes `om::PlaneCountOf(om::ColorModeOfKeys(...))` from `mode/mode_rules.h`. That gives one source for the key rules, and the drift remark goes with it.

For the row paths, I think the cleanest approach is to treat ink as pixels and run it back through `PutRow` whenever the rules would change it. Then `PutInk` and `PutInkPixels` behave exactly like the equivalent `PutRow`, and I do not need a second copy of the rule application. The old `PutInk` body becomes a private `PutSeparated`, the step after the rules. `InkPlanesUntouched` decides when the detour can be skipped: one and four planes defer to `InkUntouched`. For three planes the test is no tone curve, no profile and a limit of at least 3 × 255, since CMY has no black rules.

`InkAsRow` turns ink pixels into a colour space the separation takes. K and CMYK pass as they are; CMY gets K = 0 and goes into `samples_`. I need to confirm that `PutRow` does not overwrite `samples_` for an 8-bit row before reading it. I also need to confirm there is no loop. `PutRow` calls `PutInkPixels` only when `InkUntouched(plan_, space)` holds, and `PutInkPixels` reroutes only when `InkPlanesUntouched()` fails. For one and four planes those agree. For three planes I should check that `InkUntouched` with CMYK never holds.

Names: the CUPS side calls the one-plane model "Gray" and uses capitals, so `FindNamedMode` compares names case-insensitively with a small ASCII lowering, and it maps "gray" to "mono" first. Ending a page early: blank paper gives level 0 in both halftones and carries no error, so nothing would reach the module anyway. `EndPageBlank` therefore drains the rows already given, sets `y_` to `height_`, clears `rowFed_` and calls `EndPage`. That runs in constant time however many rows are missing.

Tests should pin down several things. "CMYK", "Gray" and "gray" must resolve, and unknown names must still fail. `PutInk` with an ink limit or tone curve must match `PutRow` of the same ink as pixels, both for CMY in three planes and for K. With untouched rules, the output must stay byte-identical to the old path. An unusable ink rule must fail in `Start` with its message. `EndPageBlank` after some rows must give the same module output as feeding blank rows to the end. `PlanesOfKeys` must agree with the mode rules for the named modes' keys.